Under a memory cgroup limit, or when the system has little free memory, the process can still be killed by the kernel instead of failing a parse cleanly. The room left is only checked inside a parse, only after it holds a fair amount, and only for the parser runtime's own blocks. Meanwhile, memory that earlier calls freed stays charged in per-thread C library arenas. Every allocation the module makes should be weighed against the room the process really has, and refused in good time, ending the extraction with the usual out-of-memory parse error. Leftovers from earlier calls should never cause a refusal or a kill.

Today the runtime's and scanners' blocks come from std::malloc. A private reserve serves a block only when the C library refuses it. Those refusals do happen under an address-space or data limit, or strict overcommit. They do not happen under a cgroup limit, where the kernel ends the process instead. For that case, budget_spent reads memory_left() once the parse holds kFirstMemoryLook, and that first look is lowered when an earlier read found little left. It keeps a quarter plus kMemoryHeadroom free, and caps memory_allowed from there. Everything outside a running parse goes unseen: query compilation, the C++ side, and the front end's walk. Freed memory also sits in the freeing thread's arena. The cgroup keeps charging it, and another thread cannot reuse it. The existing comments already admit this, and the only answer is a malloc_trim after a parse that ran out.

I want one rule shared by the whole module. Every allocation is counted through memory::take, and the room is read often enough that the bytes taken between two readings cannot pass the limit. Before refusing, memory::give_back() returns whatever the module holds freed or cached. Then only what the process actually holds can cause a refusal. With that in place, look_at_memory_left, left_at_last_look and the headroom constants go away. budget_spent checks held against memory_bound only, and the doc comments on parse_text, ParseUse::bytes_allowed and kParseLimits need rewording. I still need to check where memory_allowed gets lowered once the process has no more room.

Counting alone does not fix the arena problem, so the runtime's blocks must become the module's own memory. Small blocks are cut from per-thread chunks that return to a process-wide pool once all their blocks are freed. Large blocks each get a mapping of their own. Every entry point that takes a block then dispatches on memory::kind_of(block): Small, Large, Reserve, or CLibrary. CLibrary covers blocks allocated before the allocator was installed, which still go to std::free. A runtime block handed to the caller, such as ts_node_string's text, can no longer go to free(), so I need runtime_free. Callers of ts_node_string have to switch to it.

The runtime assumes every allocation succeeds, so a refusal by room cannot return null. room_refused serves the block anyway and sets allocation_failed on the running parse, or extraction_ran_out outside one. The parse then ends at its next check. RuntimeRoom also asks memory::room_for(bytes) up front, because compiling a query cannot stop part-way.

Realloc needs care. A null block means malloc, and zero bytes means free and return nullptr, as the C library does. A small block that already fits stays where it is. A large block grown to a large size takes only the added bytes and tries large_reallocate. A reserve block moves back to the module's memory when there is room, so it does not outlive the call. Calloc checks for overflow before anything else and zeroes whichever block it gets. counted_free must ignore null, and counted_realloc must cope with a null result.

Chunks only go back to the pool when every block in them is freed. A kept parser or cursor would pin them. So MemoryWatch tracks nesting and drops the kept objects when the outermost watch ends, not just when a reserve block was served. That replaces reserve_blocks_served. Tests should pin several things. Spare lists are process-wide, and give_back drops them. A parse under a tight room ends in the out-of-memory error rather than a kill. Realloc handles its null and zero cases. After a nested extraction, the kept parser is forgotten only once the outer watch ends.